The item list waits too long before any row shows. Each row is read in one go, all of its columns together, including the element's inner text and inner HTML. Those two can be as long as the page itself, so a batch of rows stays marked 更新中 until the slowest, biggest texts arrive.

I want a row's short cells to appear as soon as they are read. The two long texts should follow afterwards and must come from the same element, even if the page has moved that element in between. Until they arrive, those two cells keep showing 更新中.

Today `fill` takes one list of cells for codes 1 through kLastItemCol, in that fixed order. It writes them into the row, records a failure number for each cell that was not read and an error for those that have one, and moves the row from Placeholder or Failed to Filled or Failed. The filler calls it after a single read of all codes. Inner text and inner HTML cost the most, and they hold up everything else in the batch. The row only has states Text, Placeholder, Filled and Failed, so the model has no way to say "partly read".

I'll split the read in two. The first part covers the short codes plus kUniqueId. The second part covers kInnerText and kInnerHtml, read from the element that identity names. A natural shortcut is to read the long texts a second time by item number, but the page may have reordered between the reads, and the long texts would then belong to another element. Reading by identity avoids that. The page side gets a second way to start a read, from a list of identities, and the filler alternates between short batches and the long batches they leave behind.

In the model I add a ShortIn state. While a row is ShortIn, kTextCol and kInnerHtmlCol display the fill marker and get no background colour. The value cell becomes editable once the row is ShortIn, because that value was really read. Cells now arrive as parallel codes and texts lists instead of a fixed order, so I factor the per-cell bookkeeping into `keepCells`. It stores kUniqueId in a new `uniqueId` field rather than in a column, and it ignores codes that are not item columns. It still returns whether any cell failed in a way worth reading again. The counter updates and the row-changed signal move into `setState`, so that m_filled counts only rows whose long texts are also in.

`fillShort` accepts Placeholder or Failed rows, as `fill` did, and resets the failures before keeping the cells. If the short part fails, the row goes to Failed and never waits for long texts. In that case I record the first failed cell's error against both long columns as well. Otherwise they would keep stale text, or show white and look read. `fillLong` accepts only ShortIn rows and ends in Filled or Failed. It leaves the short cells' failures alone, and `keepCells` clears the long columns' old entries. A Failed row goes back through the usual retry of failed rows, which probably rereads it from the short part.

Some edge cases need care. The identity can be empty when the short part could not read it. The long read then probably reports an element that is not set, which makes the row Failed and due for retry; I need to check how the read by identity handles an empty id. A row the listing replaced, or an index out of range, must make both fills return false. `waitsForLongTexts` and `uniqueId` answer safely for bad indexes.

Tests should pin down several things. A ShortIn row shows the marker only in the two long columns, with no colour there. Its value is editable. filledCount stays unchanged until `fillLong`. `fillLong` is refused for Placeholder, Failed and Filled rows. A failed short read marks the long columns pink with the same error number. kUniqueId is stored and not put in any column. Cells land in the columns their codes name, whatever order the codes come in. On the filler side, I need to test that the long batch reads the elements named by the stored identities after the page reorders.